Opening a cam file in the program and loading one in batch mode should re-run sizing in exactly the same way. Today each path has its own copy of that step, so the two can quietly drift apart and give different results for the same file.

The file does not store the sizing extremes, so both paths redo sizing after a read. The batch Load and the UI's RecomputeSizing do the same work. Each formats RollerRadiusText from RollerRadius to 2 places. If ProfileDone is set, each runs Autopress and then RadiusOfCurvature only when Autopress succeeds. The only difference is the result. Load returns false on failure so the batch run stops, while the UI discards it. An unsized model keeps its rows as read, and Load returns true for it. Keeping two hand-written copies is how drift creeps in.

I'll move this step into a shared routine next to the other recalculation code in files/Recalculate.h, which both files can include. It has to return a bool with the same short-circuit meaning. Load returns it directly, and OpenCommand keeps ignoring it. Then the geometry/Sizing.h include in both files, motion/NumberText.h in the UI file, and the UI's local helper can go. Tests should pin down three things. Open and batch Load should produce identical sizing extremes and RollerRadiusText for a sized file. An unsized file should load with its rows untouched and Load returning true. Batch Load should fail when Autopress or RadiusOfCurvature fails.